When converting to PDF, an encrypted Word, Excel or PowerPoint file fails with the generic "nothing could be made of it" message. That leaves users guessing. The failure should tell them plainly that the file needs a password because it is encrypted.

Today, when CreatePdfFromSource returns an empty path and no write failures were counted, ToPdf sets job.views[i].error to a fixed string saying nothing could be made of the source. That is the only explanation a user ever sees. It is wrong for a password-protected Office file, whose content is simply unreadable without the key. Rather than threading a reason out of CreatePdfFromSource, I can ask afterwards why the source failed. That check only runs on the failure path and leaves the conversion logic alone. So I add PdfSourceFailure next to CreatePdfFromSource and declare it in the header.

The new function first checks IsRegularFile, so a folder of pictures never gets a file probe, then asks scrivlet::IsEncryptedOfficeFile on the UTF-8 path. Otherwise it returns the old text unchanged. Because the detector now reads untrusted bytes, I also call it from the compound-file fuzzer. Tests should pin the encrypted message for an encrypted document, and the old message for a folder and for a plain unreadable file.